The command-line tool decides its exit status by matching raw reader result codes. It treats anything it does not recognise as a refusal, so an invalid argument or a lost device gives the wrong status. Exit statuses should follow the library's own classification of errors. The tool should also stop keeping its own copies of hex and ISO-time formatting and tag tallying that the library already provides.

Today CallFailed keeps only result and tagError. exitStatus switches on result & 0xFF: the communication, CRC, port, handle and wrong-answer codes become kNoReader, the tag-error and no-tag statuses get their own codes, and everything else is kRefused. That low byte cannot tell an invalid argument from a real refusal. The library now packs its own codes above 0xFF and an OS errno above bit 16, so the mask drops exactly the information that matters. korvane::Error already reports kind(), so I carry a korvane::ErrorKind in CallFailed. The constructor that takes an Error forwards it, and the four-argument constructor gains a kind parameter. Every other caller of that constructor needs a look.

I switch on the kind with no default. InvalidArgument maps to kBadInput. Timeout, HungUp and the port kinds map to kNoReader. InFrameHandler and Refused fall through to kRefused, and the compiler will warn about any kind I miss. hexByte and isoTime come in from korvane with using-declarations, and the live table uses korvane::Sightings. A test should check that each kind gives its exit status, and that isoTime keeps the ±hh:mm offset.